The memory module can report the memory limit this process may use, but it cannot say how much memory the process holds right now. A figure for current resident memory is wanted, so that use can be compared against the limit. Where it cannot be read, it should come back as zero, not fail.

Today the file offers MEMORY_LIMIT, which takes the smaller of the system's figure and the cgroup's, through helpers such as CGROUP_LIMIT and READ_TEXT in the anonymous namespace. Nothing reports current use. The simplest source on Linux is /proc/self/statm. It is one short line of page counts, "size resident shared ...", and its second field is the resident set. I read it into a small stack buffer with the existing READ_TEXT, find the first blank, parse the number after it with std::from_chars (so charconv is needed), and multiply by sysconf(_SC_PAGE_SIZE). Parsing /proc/self/status would give kB directly, but it is longer text and needs a search for a key.

There are three edge cases. If READ_TEXT returns empty or the text has no blank, I return 0. If from_chars fails, pages stays 0. A non-positive page size also gives 0. The header declaration says this: 0 where it cannot be read. The function goes outside the anonymous namespace so the header can export it. A test could check that it returns a nonzero value smaller than MEMORY_LIMIT on a Linux host.